When generating multichannel test files, every channel sounds at once, so it is hard to tell which speaker is which or to check that channel mapping is right. I want an option that makes the speakers take turns, each channel playing its tone and markers alone for a set number of seconds before the next one does.

Options::parse already reads timing flags such as --start and --loop through parseSeconds, and help() documents them in the same block. The new behaviour is a timing property of the generated stream, so it fits beside them: a --turns SECONDS flag parsed with parseSeconds into a turns member. Using parseSeconds keeps the accepted formats and error messages consistent with the other durations. The help text should state the rule exactly: channel k sounds from second (k + n × channels) × SECONDS for SECONDS, and is silent otherwise. Markers are gated as well as the tone.

The struct needs a turns field that defaults to off, probably zero, and the signal generator has to gate each channel's samples by this schedule. That code still needs a look. The questions I need to settle are how turns works with --loop, since the schedule should probably follow absolute timestamps, and how it works with --start. A zero or negative value should probably mean disabled. A test should check that for two channels with turns 1, channel 0 is non-silent in [0,1) and [2,3) and silent in [1,2), and the reverse holds for channel 1.